Today, when the results backup cannot be written, the operator is never told. When a failed settings write happens at program end, it is also lost without a trace. A second run on the same day overwrites the earlier run's backup, and those results are gone. Failures should be visible, and earlier backups should be kept.

Right now writeResultsBackup calls writeBackup into m_backupDir and ignores the result. writeBackSettings ignores what writeSettings returns. Both comments say the silence is on purpose. A message box is the obvious fix, but it would stop the race mid-ranking. So I'll keep a DailyBackup member in the window, built from m_backupDir in setupResultTables. I'll put any failure, with its native path and the error, into the status bar panel through a new showBackupStatus. The panel clears once a write succeeds, and text that has not changed is skipped. The message gets a tooltip because the path rarely fits.

At shutdown the window is going away, so a settings failure goes to a new FormMainOptions::endReport hook, or to stderr by default. That also makes the failure testable. A test should block the settings folder with a file and expect exactly one report that starts with "Einstellungen nicht gespeichert: " and names the folder. A normal end should produce no report.